The forms layer can only make independent top-level windows. There is no way to open a second form that belongs to a main form. Such a form should stay above its owner, go away when the owner goes, open centred on the owner, and be shown modally so that the other forms take no input until it is closed, with Esc closing it.

A memo also cannot be made read-only, so the user cannot be given text to read, select and copy but not change.

Both pieces are needed for dialog-style windows, such as a text viewer, on the Qt and Windows backends alike.

Today, on the Qt side, FormPeer always creates a bare, parentless QWidget and deletes it in its destructor. TForm's constructor takes no arguments. Show() does its first-show work inline under `if (!shown_)`: it sets the tab order from TabOrdered, forces winId() so the frame margins are known, resizes to the outer size, and centres on the screen's available geometry only for kScreenCenter. Nothing knows about an owner, there is no modal show, and TMemo has no read-only switch.

I want TForm to take an optional owner, `explicit TForm(TForm* owner = nullptr)`, and remember it in owner_. In the Qt peer, an owned form becomes a QDialog parented to the owner's widget. That gives me the "stays above its owner" behaviour from Qt, and exec() gives me modality and Esc-to-close for free. I could build this on a plain QWidget by setting window flags and a window modality, but then Esc and the blocking loop would be mine to write. A QDialog is the natural fit.

Parenting brings a lifetime problem. If the owner's widget is destroyed first, Qt deletes the child dialog, and FormPeer's destructor would then delete a dangling pointer. So I hold a QPointer<QWidget> named `alive` alongside `widget` and delete `alive.data()`, which is null once Qt has already removed it. Deleting null is harmless, and an unowned form behaves exactly as before.

The first-show placement moves into PlaceOnFirstShow(), guarded by shown_, so Show() and ShowModal() share it. ShowModal() places the form, holds an OrdinaryCursor so a dialog opened during long work under a wait cursor shows the arrow, and calls exec() on the widget cast to QDialog. That cast only holds for an owned form, which the header comment makes the caller's contract. OrdinaryCursor moves into the shared widget header so the system message box can use it too, replacing that box's hand-written override and restore. For placement I add kOwnerFormCenter to TPosition and turn the condition into "anything but kDesigned". The centring area is the owner's frameGeometry() when the position is kOwnerFormCenter and an owner exists. Otherwise it is the screen's available geometry, so kOwnerFormCenter without an owner falls back to screen centring rather than doing nothing.

TMemo::SetReadOnly maps to MemoBox's setReadOnly here. The Windows backend sends EM_SETREADONLY. The Windows form side also has to change: owned forms use their own class and style, with no minimise box, no taskbar entry and no icon. Their procedure handles IDCANCEL as close, and on close it re-enables the owner before hiding, so activation returns to the owner. FormPeer there keeps its style for SetClientSizeAt. Callers that construct TForm with no arguments stay valid because of the default.

Tests should pin down several things. An owned form shown with kOwnerFormCenter has its outer rectangle centred on the owner's frame. With no owner it centres on the screen. Destroying the owner before the owned form does not crash. ShowModal returns once the dialog is closed, including by Esc. The override cursor is the same after ShowModal as before it. The tab order and outer size are applied only on the first show, whichever show method comes first. A read-only memo refuses typing but still allows selection and copying.